The Russian form-generator benchmarks go through GenerateRussianForm, which keeps every form it builds. Once a few iterations have passed, most requests are served from kept forms, so the figures no longer show what building a new form costs. I need a way to time real generation on its own, and a separate measure of how fast kept forms answer.

Today GenerateRussianForm builds a key from the lemma, code and all the grammatical features. If `built.Find` has the key, it returns. If not, it takes RussianInflectionLock, calls Generate, and keeps the result. A benchmark that cycles over a fixed set of words quickly ends up timing mostly the lookup. I want the generation step, with its recursive_mutex lock, split out into its own entry point, BuildRussianForm, declared in the header with the same parameters. GenerateRussianForm then calls it between Find and Keep, so the engine's behaviour and locking stay the same. I prefer this to adding a bypass flag to GenerateRussianForm, because a flag would spread into every engine call. I also prefer it to clearing the kept forms inside the benchmark, which would time the clearing as well. The Polish generator gets the same split, so the two languages stay symmetric.

The lock has to move into BuildRussianForm, not stay in the caller. Otherwise a benchmark calling it directly would run Generate without the lock. Since the mutex is recursive, re-entry is not a problem. In the benchmarks, the noun/adjective and verb cases should call BuildRussianForm. A separate kept-forms verb case should keep calling GenerateRussianForm. A test should check that BuildRussianForm and GenerateRussianForm produce identical strings for the same inputs.